Media can only be opened through the open dialog today. Files dragged onto the control window or the video window are ignored, and there is no list of recently played files. Opening a named pipe by mistake, whether directly or through a saved schedule, hangs the player. A file deleted while it plays stops at the next repeat, although it could play on. A file cut to nothing leaves playback silently stuck. The wanted behaviour:

- A file dropped on either window opens just as if it were chosen in the dialog.
- Recent files are offered most recent first, with missing ones greyed out.
- Pipes and folders are refused, with the reason stated.
- A deleted file keeps playing.
- A truncated file is reported with the controls back on screen.

Right now `PlaySection` gives up whenever `QFile::exists(CurFile)` is false. That holds even when the graph is playing or paused and still has the file open. So if someone deletes the file in the middle of a schedule, the next repeat or section silently does nothing, although seeking in the open graph would work. `OpenMedia` passes any path straight to the file source. With a named pipe, that open waits for a writer and never returns. Nothing in the main form takes drops, and nothing remembers what was played.

The pipe case needs a check before the graph sees the path. It has to use `stat` rather than an open, because opening a FIFO is exactly what blocks. The refusal names the kind of file, such as "it is a named pipe, not a regular file" or "a folder". It then goes through `ReportUnplayable` as "Cannot play …". Before reporting, it stops the graph, hides `FrmPlay` and shows the controls, so the user is not left looking at a dead video window. For the deleted file, I relax the existence check only when the graph is open (`gsPlaying` or `gsPaused`). A fresh open of a missing file still returns early.

The truncated file is different. The handle stays valid, but the position stops moving while the graph still reports playing. Hooking a watch into `DSTrackBar1Timer` covers this: position ticks arrive every 500 ms, and eight ticks, about four seconds, without progress count as a stall. That condition is then reported, not followed by the end action. Recording `openedSize_` at open time gives the watch something to compare against.

Drops go through one event filter installed on both windows. It accepts a drag carrying a local file URL, and on drop it defers the actual open with a zero-delay timer. A section start waits with the event loop running, and the drag source must not be held up by it. That deferral means the tests cannot check state synchronously after the drop. They have to poll with generous timeouts. The recent list is stored under START in the ini (Recent1 and onward), is rebuilt on demand, and disables entries whose file is gone.

The tests drive all of this from this file. I need `QMenu` and `QMimeData`, plus `sys/stat.h` for `mkfifo`. `dropAndRecentFiles` runs once for the control window and once for the video window. For each drop it sends a `DragEnter` and a `Drop` and asserts that both are accepted. It drops b and then a, checking that `CurFile`, the playing state and row 1 follow. It then drops the FIFO and the temporary folder itself. For each it asserts that `LastPlaybackError` contains ", not a regular file" and that `CurFile` is still a. After deleting b, it checks that `RefreshRecentMenu` puts a first and enabled, b second and disabled, and that Recent1 in the ini is a. Triggering the first entry must play again. Finally it takes the schedule route, `OpenSchedule` on the FIFO and then `PlaySection`. This must mention "named pipe", leave the main form visible and the video window hidden, and above all return rather than hang.

`vanishingMedia` writes a schedule whose first row repeats three times and whose second row starts at 00:02, and begins playing with `RemainCount` at 2. In the deletion case, playback must reach row 2 with no error recorded. In the truncation case, the error must start with "Cannot play " plus the path. The controls must be visible, the video window hidden, and the graph no longer playing.